The tear-off row at the top of detachable popups is missing its dotted grab handle in the gradient theme, and the same fault appears in the base paint manager. The row is only a few pixels tall, and the handle's length is worked out from that height, so it ends up empty or negative and no dots show. The handle should run along the row and be centred, with a length set by the row's width and the theme's cap. I also want a test that pins down the tear-off row, and the status pane border, under the silver scheme.

In CXTPPaintThemeNo2::DrawTearOffGripper, the inner rect is filled with m_clrTearOff. The half-length of the handle is then set to std::min(32, rect.Height() / 2 - 10) around a centre taken from rect.left and rect.right. CXTPPaintManager::DrawTearOffGripper does the same with a cap of 16 and clamps with std::max(nHalf, 0). A tear-off row is short and wide, so for a 9-pixel row the height term is negative. The base manager clamps it to nothing, and the No2 theme probably draws nothing as well. The handle is laid out horizontally about nCentre, so its length has to come from rect.Width(). The fix is to make that substitution in both places and leave the caps of 32 and 16 as they are.

I keep the existing clamp and the width-minus-ten margin. A very narrow row still collapses to an empty handle instead of spilling past its edges. The change does not touch how the dots are placed or coloured. The dark dots come from GetColor(38), and each has a light COLOR_3DHIGHLIGHT dot below and to the right of it.

The test uses the silver scheme and a 120×9 surface. First it calls the function with the draw flag off. It should return CSize(0, 9) and leave every pixel untouched. Then it draws for real and checks several points. The corner inside the border is the tear-off colour. Dark dots sit at (28,4) and (88,4), and a light dot sits at (30,6). Both (24,4) and (92,4) stay the plain tear-off colour, which bounds the handle at about 32 pixels either side of the centre at 60. With the old height-based length none of these dots would appear. In the same test I also pin down DrawStatusBarPaneBorder. The edges of a pane take m_clrStatusPane, the interior is left unpainted, and that colour is 0xDAEAEC under silver.